Some S3M songs have a pattern whose length word counts fewer bytes than its 64 rows need, even though the file itself holds all of them. The converter stops reading at the count and plays the remaining rows empty. Other players read past the count. The loss report says nothing about this today, so users get no warning. The report should name each such pattern and the row where its counted bytes end.

In file_end, each pattern's length word is checked only against the file size. A pattern running past the end of the file becomes a cut pattern. Any other pattern hits `continue` and is never looked at again. So a pattern that sits wholly inside the file but whose count stops short of row 64 passes silently. The converter reads no further than the count and plays the rest empty, but players that read on take the following bytes as cells. To catch this, when raw_.holds(at + 2, length) is true I read exactly `length` bytes after the word and run them through walk_packed_rows. If the walk is not complete, I add a pattern_ends_early item whose text names the byte count and walked.rows.

I only read `length` bytes, with no tolerance added. A word that counts its own two bytes, as ScreamTracker 3 writes it, still covers every row and therefore stays complete. The new kind needs a row in the kind table and a case in differences_caused. That case returns 0, because the reference copy probably reads the rows the same way the converter does. Tests should cover counts short by -1, -3 and -5, each naming row 63 or row 62, and also the exact count and the +2 count, which should report nothing.